Many disk tests declare DiskInt locals and call Init on each one by hand. Only the NTT product fixture has a helper that creates, owns and fills numbers. Every DiskTest should be able to get numbers the same way, so the setup boilerplate goes away across the test files.

Today NTTProduct, a DiskTest subclass, has a Number helper. It pushes a new DiskInt into its own Numbers vector of unique_ptrs, calls Init with the larger of nAlloc and the limb count, and calls Put when limbs is non-empty. Other DiskTest tests cannot reach it, so tests like PartFiles, MaintenancePasses and the product and reciprocal tests write "DiskInt x; x.Init(...)" line after line. I plan to move Number and the Numbers storage up into DiskTest itself, with the same signature and the same ownership. The subclass copies then go away, and a single declaration can give several references. Those call sites only pass a name and a size, so limbs must be able to be empty, or the size must be given some other way. I need to check that the base class declaration supports a call like Number("RA", 3).

The objects must outlive the test body. Holding them by unique_ptr keeps the references stable while the vector grows. I also need to check that the base TearDown, or its destructor, releases them before any file cleanup that depends on the DiskInt files being closed. ScratchFiles stays in NTTProduct. The existing tests serve as the check, since PartFiles counts bytes written and the product tests compare results. The odd reflow of the log-text expectation in another file is unrelated formatting.